The editor exports (EDL, OTIO, FCPXML, MLT) don't name the reel's clip, so an editor that opens them cannot find the footage. The marker EDL's record timecode start also can't be chosen. Exports should reference the clip by absolute path, and users need a setting for the record start hour (0–23, default 1).

Right now writeExport builds the exporter, gives it the reel's stream facts, and sets drop-frame from a fresh PipelineSettings::load(). The other formats get their path from exportPath, next to the marker lists. That path uses the timeline's stem and the format name as the extension. Nothing passes the clip's location to the exporter, so formats that reference footage have nothing to point at. There is also no way to move the record start off its built-in hour.

My plan is to load the settings once and feed the exporter both drop_frame_markers and the new record_start_hour. I'll hand it the source path as an absolute path through QFileInfo, because an editor opening the file from the markers folder would resolve a relative path wrongly. The exporter base gets setters for both values. PipelineSettings checks the hour against 0 through 23 and falls back to 1. The settings dialog gets a spin box for it.

Tests should check several things. The writer places each format beside the markers, named by axis. Each file has to name a clip whose path contains an ampersand and a non-ASCII letter, escaped in MLT, URL-encoded in OTIO, and plain in the EDL title. Stored hours outside the range or damaged values should read back as the default.